The benchmark that compares the player engine's load of a 100,000-command scenario with a reference making the same allocations is not a fair comparison. After the load, the engine's teardown frees its blocks in its own order. The reference frees whatever the load left live in plain allocation order. So the two sides leave the heap in different states before the next timed iteration. The reference should free those blocks the way the engine's teardown does, outside the timed part.

Right now AllocationReplay::Record runs Work with recording on and then turns recording off. It walks the log and keeps every allocation plus any free of a block that the work itself allocated. Blocks still in Live at the end stay in m_Blocks. Release later deletes everything in m_Blocks in index order, which is allocation order. The engine frees the same blocks when it is destroyed after the timed part, but in the order its destructors choose. The heap each side leaves for the next iteration can therefore differ in free-list shape, and that skews the per-iteration minimum.

I will give Record a second callback, Teardown, and keep recording on while it runs. I note the log count at the end of Work as WorkCalls. The existing loop then covers only the work's calls. A second pass over the calls after WorkCalls picks out frees of blocks still live and stores their indices in m_TeardownOrder. Release deletes those first, in that order, and nulls them. Then it runs the existing sweep, which deletes the rest and is harmless on the null entries.

Two edge cases need handling. Allocations made during teardown are not frees, so they are skipped. Blocks that teardown never frees still fall to the plain sweep. The existing loop already erases each block from Live once its free is recorded, so that a reused address cannot match a stale entry. m_TeardownOrder must be cleared at the start of Record, and the header needs the new member and signature. The benchmark caller has to pass the engine's destruction as Teardown. A test should check that Release frees the teardown blocks in recorded order and frees every block exactly once.